The tests for the engine lock and the auto-reset event check that a thread stays blocked by sleeping 30 ms and then looking at a flag. On a loaded or slow machine the other thread may not even have reached its wait in that time. The "still blocked" check then passes without proving anything, and the later steps can turn flaky. We want these tests to confirm that the other thread really is asleep in the call under test before they judge it, without any guessed delays. A hang should still end in a failure rather than block the run forever.

In the reentrancy test, the main thread enters the engine lock twice and starts a thread that takes an `EngineLockGuard` and sets `otherEntered`. The main thread then leaves once, sleeps 30 ms and expects `otherEntered` to be false. The auto-reset event test does the same kind of thing. It starts two waiters, sleeps 30 ms and expects `released` to be 0. It then sets the event, polls up to 10 s for one release, and sleeps another 30 ms "for a wrongly released second waiter to show" before expecting exactly one. Each negative assertion rests on the hope that 30 ms is enough for the other thread to reach the blocking call. When it is not, the assertion is vacuous: it passes because the thread has not started yet, not because the lock or event held it.

What I actually want to know is whether the thread is asleep inside the call. On Linux, the kernel reports that directly. `/proc/self/task/<tid>/stat` carries the scheduler state after the parenthesised name. I read it with `rfind(')')`, because a thread name can contain blanks or parentheses. The thread records its `gettid()` and raises a flag immediately before the blocking call, and raises another flag once it gets through. The test then polls. If the thread has passed, the lock or event let it through and the check fails. If the flag is up and the state is 'S', nothing remains for the thread to sleep in but the target call, so it is blocked. A 60 s deadline exists only to turn a hang into a failure. It is not a timing guess.

I prefer this to longer sleeps, which are slower and still guess. I also prefer it to adding waiter counters or hooks inside the lock and event, which would change production code for the sake of a test. The cost is a dependence on procfs and on `gettid` being available, which probably limits these tests to Linux. That needs a look against where the suite runs.

Edge cases shape the tests themselves. In the lock test, I leave once before starting the thread, so the main thread holds the lock at depth one while the other thread is checked. The final leave then should release it, and `HasPassed` confirms that after the join. For the event, a waiter could be found asleep on the event's internal mutex while the other waiter holds it, which would look like "blocked in Wait" without being so. So I start the waiters one at a time and confirm each is asleep before creating the next.

After the first `Set`, I wait up to 60 s for a release. The waiter that has not passed must then be found asleep again. If `Set` had woken it too, it would go through the wait instead of falling back to sleep, and `WaitUntilBlocked` reports false once `passed_` is set. The second `Set`, the joins, `released == 2` and the final `Wait(0)` being false keep checking that both signals were consumed.

The tests should pin down three things. One leave after two enters keeps the lock. An unset event never lets a waiter through. One set releases exactly one of two sleeping waiters. Each of these is judged only once the thread is provably asleep, never after a fixed delay.